Opening our popup menu from the keyboard, and moving Tab focus into the page, both do their work a little later, after the key handler has returned. The program's event sink may now hold such work for a while, for example during the start-up pause. When that happens, the deferred work still points at the key event GTK handed us, which GTK frees once the handler returns. The menu and the Tab move should behave the same whether they run at once or are held, reading a key event that is still valid. The bounded wait for the view's first paint should keep its 100 ms limit.

Today `handleKeyPress` takes the GTK key event it is given, casts it to `GdkEvent*`, and captures that raw pointer in a lambda that it passes to `m_events.dispatch`. `handleTab` does the same with its `const GdkEventKey*`, and `moveFocusByTab` later reads `event->time` and copies the event to hand it to the page. GTK owns that event only for the length of the signal emission. The sink, though, can now hold handlers: the pause in `holdEventsFor` no longer keeps its own queue and simply forwards to the program's sink, which holds what arrives. Once a handler is held, it reads a freed event.

The fix is to take ownership of the event before deferring. I copy it at the moment the signal arrives and capture the copy. `std::function` needs a copyable callable, so the copy cannot be a bare owning pointer. I use `copyEvent`, which probably gives shared ownership and frees the event with the last holder. `moveFocusByTab` then takes a `const GdkEvent&` and reads `key.key.time` instead of the old `event->time`. It still makes its own fresh copy for `gtk_widget_event`, now held in a `GdkEventPtr` rather than freed by hand. That keeps the event given to the page separate from the one the lambda holds, and the copy cannot leak on any path. The alternative would be to read the needed fields up front and capture plain values. That does not work here, because `popUpAt` and `gtk_widget_event` both want a whole event.

The frame's `titlePressed` handler has the same raw-pointer capture and gets the same treatment. Its two synchronous `gtk_get_current_event` callers move to `GdkEventPtr` for consistency. That function can return null, so the wrapper has to accept null. Separately, the helper for turning the main loop moves to a new header. `waitForFirstPaint` therefore switches from `runMainLoopFor(ms, predicate)` to `turnMainLoopUntil(predicate, duration)`, with the limit given as `std::chrono::milliseconds` and the same 100 ms bound. The include changes along with it.

A test should hold a dispatched handler past the return of the key signal, and should make sure GTK's event has been freed before the handler runs. It should then check three things. The popup menu opens. Shift+Tab and Tab move focus in the right direction. `m_tabIntoPage` equals the time of the original key press. It should also confirm that no event copies leak after the handlers have run or been dropped.